The publishing tools each read whole files (patch.ini, the secret key, the index) in their own way, and several never notice when a read fails. Retracting a version, for example, could carry on with empty manifest bytes. Whole-file reads should behave the same everywhere and report clearly when a file cannot be read.

Today the server checker, the retract and add commands, and the signer each open an ifstream in binary mode and pour its rdbuf into an ostringstream. Apart from the server checker's is_open test on the index file, only the signer's Slurp checks the result, through is_open and the stream state. RetractVersion takes whatever comes back as oldBytes and cuts at LastBlockStart, so a failed open looks exactly like an empty manifest. I want one helper that does this read and returns false when the file cannot be read. It belongs beside ReadManifest and Split in the shared text-file code, declared in its header, so every tool can call it and drop its own fstream and sstream includes.

The bytes must be exact, so binary mode stays. This differs on purpose from ReadManifest, which reads as the launcher does, in text mode. An empty file has to count as a successful read with an empty string. For that reason I test only that the file opened and that the input stream is not bad, not that the copy into the string buffer succeeded. Slurp's old test was a mix of stream state and eof, so I should recheck that empty and ordinary files still read the same way as before.

Callers then use the result. Retract returns "<path>: cannot be read" for the manifest, and LoadSecretKey keeps its existing message. Tests should pin down four cases: a missing file gives false, an empty file gives true with "", CR LF bytes come back unchanged, and retract refuses when the manifest cannot be read.